The ComposeSessions LogsOnceAndFollowed test paces itself with fixed sleeps. It waits before each of its four publishes and again before interrupting the follower. On a slow or busy machine, the follower may not have shown a message yet when the next step runs, so the test is flaky. On a fast machine the sleeps just waste time. The test should instead advance only when the follower has actually shown each message.

Today the test starts a follower that writes to dir_.Join("out"). It sleeps 700 ms before each of four Publish calls, then sleeps 1200 ms before sending SIGINT. Nothing checks that the follower has reached any particular point, so the timing is only a guess. I'll read the out file with base::ReadFileLimited and count newlines. Every shown message is probably one line. The first wait is for one line, which is the message already on the bus. After publishing the i-th "later" message, I'll wait until there are 2+i lines. That orders each publish strictly after the previous message has been shown, which is what "followed" means in this test.

The polling goes through testing::WaitUntil, so the deadline lives in one place and only bounds a hang. This matches how the sibling tests are being moved off sleeps. I need <algorithm> for std::count. A missing or unreadable file counts as empty through value_or(""). The count is compared with >= rather than ==, so an extra line such as a header would not stall the wait. Whatever runs after WaitFor still pins down the exact output.